The constructor of the local Whisper model card builds everything in one long block: the radio button, the title with its badges, the detail text, the stack of Download/Cancel/Delete buttons, and a last line holding progress, failure and size-on-disk pages. It is hard to read, and changing one part means scrolling through all the others. I want the card's construction broken into named steps that read top to bottom like the card itself, with exactly the same widgets, layout, sizing and behaviour as today, so that later work on any one part stays local.

Today `LocalModelRow`'s constructor creates the outer vertical layout and then does everything inline. It builds a horizontal main line with `m_select` wired to `onSelect()`, a texts column with the name, size badge, the "Recommended" badge for `largeV3Turbo`, `m_status` and the detail footnote, and the `m_action` stack holding the three buttons at a fixed size policy. It then builds `m_lastLine` with four pages: nothing, progress with `m_bar`, `m_source` and `m_percent`, failure with the word-wrapping `m_failureMessage`, and on disk with `m_showInFiles`. At the end it pins the stack's minimum height to its size hint and calls `showSelection()` and `showState()`. All of this uses the constructor's parameters, `model` and `inputs.hubHost`, directly.

Nothing here is broken. The problem is that the function is long and mixes three levels of structure, so I am splitting it along the card's visual parts. The main line composes the radio button, the texts and the action buttons. The last line creates the stack and the nothing page, then delegates to one builder per remaining page. Each builder stores the widgets that change later in their members, as now, and returns a layout or widget only where its caller has to place it. The constructor shrinks to the margins, adding the two lines, and the two `show` calls. That is the same shape I am giving the engines-and-keys tab, where the constructor stacks sections, then shows the stored values and makes its connections.

I could pass `inputs` and `model` down to every helper. But the texts only need the model, which the card already keeps in `m_model`, so `makeTexts` reads the member. The last line only needs the hub host, so I pass just that string rather than the whole `Inputs`. The action buttons need `actions`, which is not stored, so they take it as a parameter. Switching from `model` to `m_model` is only safe if `m_model` is set before the body runs. I need to confirm it is in the initializer list, which it probably is given how the class reads it elsewhere.

Order matters in a few places. `m_lastLine` has to exist before the progress, failure and on-disk pages are built, since `indentedPage` parents each page to it. The minimum-height fix has to run after all four pages exist, or the failure page's wrapped text would go unmeasured. It stays with the last line's builder, after the page calls. `m_source` is still filled with the real caption at build time so the measurement includes its text. `showSelection()` and `showState()` must run only after every member they touch is assigned, so they stay last in the constructor. The spacings, stretch factors and alignments carry over unchanged.

The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, because the new private helpers return them. I will add a short comment saying these are the build steps in top-to-bottom order and that each one keeps its changing widgets in members. The helpers stay private, since they make sense only during construction.

Since the behaviour should not change, the existing tests of the card and the settings tab are the check: selection, download progress and percent, cancel, failure text, delete, size on disk and "show in files" should all pass untouched. If there is not one already, a useful pin is that the last line's minimum height is at least the tallest page's height even when the nothing page is showing. Another is that the action stack keeps a fixed size when it switches between Download and Cancel.